The bevel panels look different on first start than on every later start: the initial style code 4, and 3 as the fall-back, draw a flat or framed-well look instead of the designed raised one. Also, a panel in drag mode loses its own cursor after a drag. Drops land on a panel even when a child control is under the pointer. And pointer moves over a panel leak through to the container behind it. Panels should look the same on every start and behave consistently.

Right now paintEvent switches on bevelStyle_. Code 3 draws a single dark rectangle. Code 4 and any unknown code draw a raised frame around an inset well. So the first start, with no settings file and the initial 4, probably looks different from later starts that fall back to 3. The fix is to treat 1 as inset and every other code as raised, so one drawBevel call is enough. The header comment needs the same update.

mouseReleaseEvent calls unsetCursor at the end of every drag, which throws away any cursor the panel had set. I'll remember it at press, using WA_SetCursor to tell a real own cursor from an inherited one. I'll hold it in an optional<QCursor> member and restore it on release. The drop currently walks up parents to the innermost panel. Instead it should go only to a BevelPanel that childAt returns directly, and do nothing over other controls or over the source itself. mouseMoveEvent should accept the event rather than pass it to QWidget. Tests should pin down painting for codes 3 and 4, cursor restore with and without an own cursor, and a drop onto a child control doing nothing.